Labels, the code check and the card hints learn which fields hold the code, title, ISBN, loan borrower and similar from a separate label table. A new collection such as records gets no labels, checks or hints unless that table also names it. The collection's own description should be enough.

In this file, the tools list describes the labels tool with the text "Etichette per il dorso e con il codice a barre, per %1.", filled from LabelFields::collections(). The sibling files stop using LabelFields. The label screen lists a collection when Collection::labelled says so and shows the collection's own caption. The duplicate-code scan and the card hints read collection.roles. LabelFields goes away here too, so this description has to take the list of labelled collections from somewhere else, LabelCards::collections(). I keep that helper in core/labels and don't rebuild the text here, because the label dialog's title uses the same call and the two should always agree.

The list of collections has to come from Collection::all() filtered by labelled, not from a fixed set of names. The records test registers a fourth collection, "Dischi", that has roles and captions. That test should check that "Dischi" appears in this tool description, in the dialog title and in the label screen's Archivio combo.